The options window edits the drop-down lists and custom captions straight in the shared, process-wide option lists. Text typed into the window reaches that shared copy as soon as focus leaves a field. If the user then presses Cancel, nothing is written to the table, but other windows still see the abandoned edits until the next reload.

On OK, only the six class captions are refreshed. Renamed string, number, date, accessory and spare-part captions stay stale.

Cancel should leave everything untouched. OK should save and bring every edited caption up to date.

Today both pages write into Options() directly. TPickListFra::showList reads Options().GetList, and its Store writes Options().SetList. TOptionsOtherFra::Store does the same for every caption edit. The window constructor calls Options().Load() and then builds the pages over that shared object. CanClose stores the pages, calls Options().Save(), and copies back only ClassCaptionFirst plus 0..5 into m_captions. Because Store runs when the list text or the caption page loses focus, the shared cache changes long before OK is pressed. Cancel skips the save, so the table is untouched, but the in-memory lists that other forms read are already altered. That is the root of the Cancel complaint. The stale captions have a separate cause: only the class captions are copied back.

I will give the window its own TOptions member and have the window load it. Both pages will take it by reference instead of reaching for Options(). Everything the user types then lives only in that copy. Cancel just drops the window and the copy with it. On OK, I save the copy and then call Options().Load() so the shared lists pick up exactly what was written. I considered writing straight into the shared cache and restoring a snapshot on Cancel. That is more fragile: every path out of the window would have to remember to restore. A separate copy makes "Cancel changes nothing" true by construction. Reloading after the save, rather than copying values across, keeps the shared state tied to what is actually in the table.

For the captions, the caption page already knows every position it edits, because m_edits pairs each position with its QLineEdit. I will expose those positions and, on OK, set each caption from the saved copy. The window then refreshes class, string, number, date, accessory and spare-part captions alike, without repeating the ranges in CanClose. If the caption page was never visited, m_captionsVisited keeps Store from running. The copy then still holds the loaded values, so refreshing from it just writes back the same captions, which is harmless.

The numeric positions are scattered across this file and the forms that fill combos: 18 for equipment names, 3 for people, 21 for repair factories, 6 to 11 for class lists, and so on. I want one shared set of names for them so the option editor and its readers cannot drift apart. The editor's pick-list table, its caption tabs and its spare-part range will use those names. The equipment editor, repair editor and repair list will switch to the same names. The spare-part range changes form from an inclusive 55..63 loop to a half-open range built from the part string and float caption positions. I need to check that the new bounds still cover exactly those nine positions.

The header also changes. It now needs options.h for the TOptions member and references. The page constructors gain the lists parameter, and the doc comments should say the pages write into the window's copy. The class comment should state what OK and Cancel now do.

A test should open the window, edit a pick list and a non-class caption, and cancel. It should then assert that Options().GetList returns the old text for both. A second test does the same with OK. It should check that the table and Options() hold the new text, and that m_captions reports the renamed caption for a string or spare-part position, not only for a class position. A third test should pin the list-name-to-position mapping on the pick-list page, so a renumbering would be caught.